Callers of a translated Oracle-style statement have no way to learn how many rows a query will return without stepping through every row themselves. The dataset layer needs a record count, for example to size a grid or report totals, and reading the whole result just to count it is wasteful. The statement should be able to report its row count, with the database doing the counting and using the same parameter values already bound. Queries translated into a block rather than one plain statement have no meaningful count and should report zero.

Today OracleStatement::bind takes a parameter name, normalises it into a ":name" key, and goes through every prepared sqlite3_stmt. It looks up the index, and when it finds one it binds the value directly with a switch on Value::Kind. Null, integer and real map directly. Text and DateTime bind as text, and an empty string becomes NULL. Nothing remembers which values were bound. Because of that, any second statement built from the same SQL cannot get the same parameters, and the obvious way to count rows, a SELECT COUNT(*) wrapped around the translated query, has nothing to bind.

My plan is to keep a record of bindings in a bound_ list of key/value pairs. Rebinding a name replaces its entry, and clearBindings empties the list, so the record stays in step with the prepared statements. I'll move the switch into a free helper bindValue in an anonymous namespace so both paths convert values the same way, empty-text-as-NULL included. A count that binds text differently from the real query would quietly give a different number. The new countRows method returns 0 when translation_->block is set, because a block has no single SELECT to wrap. Otherwise it builds "SELECT COUNT(*) FROM (" + statements[0] + ")" in a temporary Statement, binds each remembered value whose name has an index in that SQL (names it lacks are skipped), steps once and reads column 0. The header needs the declaration with a comment, and <algorithm> is needed for find_if.

I prefer this to stepping the real prepared statement and counting rows. That would use up the cursor the caller wants to iterate, and it would read every row into the process. Wrapping it in a subquery lets SQLite count on its own side. I keep a list rather than a map because there are few parameters and a list keeps binding order. bind records the value even when no prepared statement uses the name. That does no harm, because countRows only binds names that resolve.

Tests should check that countRows matches the number of rows iterated for a parameterised query, and that it follows rebinding. After clearBindings, parameters should count as NULL. A block translation should return 0, and an empty-string parameter should count the same way the main query filters it.